Uploads build a multipart body whose Content-Type joins the media type and the boundary parameter with a comma. The parameter needs a semicolon, and some servers will not find the boundary otherwise. Also, the filename parameter carries the whole local path the caller passed in. That path leaks the caller's directory layout, and servers that expect a bare name choke on it. Uploads should announce the boundary after a semicolon and send only the file's base name, the text after its last slash or backslash. The fuzz oracle should require both.

The upload fuzz target checks the request's contentType, formHead and formFoot against an oracle. Today it expects the prefix "multipart/form-data, boundary=", with a comma. It also expects the filename parameter to be escaped(name), where name is the whole input name up to the first NUL. Both expectations reflect what the upload code probably does now, so the oracle agrees with the defects. I will fix the builder to use a semicolon and strip the directory part. I will also tighten this oracle so that it fails on the old behaviour.

In the oracle, the prefix becomes "multipart/form-data; boundary=". The rest of the boundary checks stay as they are: 32 letters and digits, and exactly one delimiter in the envelope. For the name, I add a small baseName helper that cuts after the last '/' or '\\' using find_last_of, and I compare against escaped(baseName(name)). A name that ends in a separator then yields an empty filename. I let that stand rather than add a rule of my own, although the builder probably needs a look to be sure it produces the same empty name.

Escaping happens after the cut, so a quote, CR or LF in the base name is still escaped. The existing counts of "\r\n" and '"' in the head therefore still hold. A backslash is a separator here, so it never reaches the parameter at all. The header comment has to describe the semicolon and the base-name rule. The upload code in the library needs the matching change, and any other tests that pin the old header text probably need updating too.